The synthetic catalog generator only makes shallow trees, so benchmarks cannot show what tree depth costs wherever a catalog is walked. It should be able to build a catalog with a deep nested chain of folders, taken from the same entry budget, while existing callers behave as before.

Today BuildSyntheticCatalog fills Root with Entries items spread over the first disc's fixed files and then the collections. Nothing nests far, so any cost that grows with depth stays hidden. I'll add an optional Depth parameter that defaults to 0, so current callers and their output don't change. When Depth is above 0, the first disc gets a chain of folders, each inside the one before and each holding one file. That chain draws from the same B.Left budget, so the total stays Entries and the "returns the number added" contract still holds.

Each level costs two entries, a folder and a file, so the loop runs only while B.Left is at least 2. A small budget then gives a shorter chain rather than going over. The header comment needs to say this: the chain takes as much of the budget as it needs. The callers that take a depth from the command line still need a look. A test should check that the chain reaches the requested depth and that the count returned still equals Entries.